The DescribeInput declaration in this header is wrapped at a different column from the rest of the code. Its definition and other signatures are being reflowed to one line-length rule. Wrap the declaration to that same rule so it matches its definition and formatting tools report no difference.

The declaration of DescribeInput breaks after the input parameter. The const void* pixels argument then goes on the second line with bitsPerChannel and source. That is narrower than the line length used elsewhere. The signatures of FillLensParams, SetUpRenderContext and the DescribeInput definition are all being reflowed to fill each line further. RenderIntoOutput's continuation line is also being re-aligned under its opening parenthesis. If I left this header alone, the declaration would no longer match its definition, and the formatter would flag it.

I'm only moving pixels up onto the first line and keeping the continuation aligned under the opening parenthesis. The parameters, their order and their types stay as they are, and the comment above stays as it is. No test changes. The build should compile identically, and running the formatter over the file should leave it unchanged. Other headers probably still need the same check.